When the app stops the engine, only the engine process itself gets the signal. Helpers the engine has spawned stay behind as leftovers. Stopping the engine should take its whole family of processes with it, so a quit or a restart leaves nothing running.

Today Process::Spec lets a child get SIGTERM when the app dies, and Process::signal sends the signal to pid_ alone. When Engine::stop signals the engine, any children the engine started are never reached. I want an opt-in spec flag that makes the child lead a process group of its own. The launch configuration can call setpgid(0, 0) in the child modifier, next to the existing prctl, and launch records that the flag was set. signal then sends to -pid. Wrapping this in a shell, or walking the process tree, would be clumsier than one group signal.

There is one edge case. If the child has not yet run setpgid, kill(-pid) fails, so I fall back to signalling the process alone. Engine has to set the flag in start, and its comments change to say that stop reaches the group. A test should pin down both paths. A grandchild should die on signal, and without the flag only the single process should be signalled.